The test helper that builds upload bodies always writes the same fixed host name. That makes it impossible to test how uploads from different hosts are handled. Tests need to choose the host name, while existing callers keep working unchanged.

Right now `uploadBody` builds the whole upload text from the broadcaster, password and log file text, plus several hard-coded values. The upload time, local address, host name and version are all fixed, and the host name line always carries "host". A test that needs two uploads to differ by host, or that checks the stored or reported host name, has no way to get that.

I'll add a trailing `host` parameter that defaults to "host" and pass it to the `kHostNameOpen` value line. Because the default matches today's value, every existing caller still produces exactly the same body, so I don't have to touch them. I'm not adding parameters for the other fixed fields, since the need is only for the host. I considered writing a second helper, but it would mostly copy this one. New tests should use an explicit non-default host and check that it shows up wherever the parsed upload exposes it. The tests that call this helper probably need a look to see which ones want the new argument.